When a request is aborted while a slow DNS look-up is still running, tearing down the transfer blocks until the resolver finishes, so cancel and shutdown can hang. Aborts during name resolution should return promptly, both in the HTTP session and in the probe tool.

HttpSession's constructor configures the curl handle with an xferinfo progress callback, CURLOPT_NOPROGRESS set to 0, and then the proxy options. The progress callback is probably how an abort is signalled. When that abort lands during name resolution, libcurl's threaded resolver by default makes cleanup wait for the look-up thread to finish, so a slow or unreachable DNS server keeps the caller blocked. libcurl offers CURLOPT_QUICK_EXIT, which lets cleanup skip that wait. Setting it right beside the progress options fits the existing SetOption pattern, with its description string, "quick-exit setting". I don't pass a proxy error kind, because this is not a proxy failure.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 and older builds still compile. The probe's Run sets up its own handle, so it needs the same option under the same guard. There, a failure goes back through Refused with kFailed. A test should abort during a deliberately slow look-up and check that the call returns quickly. Where supported, it should also check the option is applied without error.